Level-3 bots can pile up a large search budget and then spend it in a burst. Several searches in a row can then hold up the single server thread that runs every table. Searching should take only a small, steady share of the server's time, with searches never queuing behind each other. This matters more now that each search is heavier.

SearchBudget refills with the time that passes, at `share` of one core, and caps at `reserve`, which defaults to 200 ms. The search bot is being resized to 1800 play-outs, sized for about 20 ms of CPU at the 99th percentile. With a 200 ms reserve, a quiet server therefore banks room for roughly ten back-to-back searches. On one thread, those would stall every other table in a burst. I want the reserve to hold about one search, so I'm setting the default to 25 ms. After one search, the next must wait for the budget to refill, and a bot that finds the budget empty falls back to level-2 play instead of delaying. The server's default search-cpu also drops from 50 to 25 percent to keep total load modest. The help text must match.

The header comment needs rewording to say that the reserve is about one search and why. I'm leaving the refill rule and the clamping of share as they are. Callers that pass their own reserve are unaffected, but I should check whether any rely on the old default. The existing SearchBudget test, which checks that the budget runs out when spent and refills only with time, probably still holds. It is worth confirming that it doesn't assume 200 ms anywhere. A test could pin down that the default reserve allows one roughly 20 ms search and then refuses until time passes. The heavier search makes the SearchBot test slower, which is why that test now covers fewer deals.